The lease-versus-buy report's paragraphs do not add up to the cent. For a loan, the financing paragraph states the total of the payments as the level payment times the number of payments (for example 36 × 304.22 = $10,951.92). The amortization schedule actually pays $10,000 plus $951.88 interest, because its last payment only clears the balance. Tax figures are also carried with fractions of a cent. A reader who checks that out-of-pocket plus tax savings plus selling price equals net cost, or the lease paragraph's equivalent sum, finds pennies missing. Every stated figure should match what is really paid, so each paragraph sums exactly to the net cost used for the conclusion.

Today `TadvLeaseBuy::Compute` fills `LoanPaymentsYear` by adding `LoanPayment.ToDouble()` once for every analysis period. That is the level payment, and it is added whether or not the schedule has a row there. `InterestYear`, by contrast, takes `schedule_.GetInterest(p)` only while `p <= schedule_.LastRowIndex()`. So interest comes from the schedule and payments come from the level figure, and the two disagree. The schedule's last payment clears the remaining balance, and with each month's interest rounded to cents it differs from the level payment. For the truck (35,000 financed at 7 % over 48 months, payment 838.12) the schedule pays 40,229.68, but the yearly totals say 40,229.76. The narrative prints the latter, so out-of-pocket plus tax savings plus selling price misses the stated net cost by the difference.

The fix is to take each period's payment from the schedule itself. Inside the same `p <= LastRowIndex()` guard that already governs interest, I subtract `schedule_.GetPayment(p)`, keeping the negative sign convention the yearly array already uses. Then payments and interest come from one source, and the payments of the schedule's rows add up to principal plus `TotalInterest`. I could instead adjust the last period by the difference between level total and schedule total. That duplicates arithmetic the schedule already does, and it breaks when the analysis ends before the loan does. Stopping at the last row also means that an analysis longer than the loan probably no longer counts phantom payments beyond it.

The second source of stray fractions is the taxes. `SalesTax`, `PurchaseSaleTax`, `LeaseSalesTax` and `LeaseSaleTax` are rate times amount in extended precision, stored into `Money` with sub-cent parts. The narrative shows cents, so those fractions leak into every sum. Taxes are paid in whole cents, so I wrap each product in `Cents(...)` before it becomes `Money`. The flows then hold exactly what the text states.

Edge cases matter here. When the lease is shorter than the loan, the analysis stops mid-schedule, and the remaining balance must show as the payoff at the sale. The paragraph naming "the payoff of the loan" must still balance. When the loan ends with the analysis, `LoanPayoff` should be exactly zero. A sale above book value brings a sale tax into the sum. A part year with miscellaneous lease expenses, property tax and fractional tax rates tests the rounding. An option gain of forty cents checks that small gains and their tax survive formatting.

Existing expectations move with this. The shorter-term test's final-year payment is no longer exactly six level payments, so I allow a tolerance of 0.5 there. I add a check that the two years' payments equal minus (10,000 + `TotalInterest`) and that the payoff is zero. The present-value narrative's "total of the 36 payments" becomes $10,951.88.

For new tests I want a small helper that reads the money figure after a phrase, including parenthesized negatives. I then run a truck scenario with and without depreciation, with every figure worked by hand from the MACRS percentages. The test pins the stated payments, out-of-pocket, savings, selling price and net cost. It also checks that the paragraph's own sum holds within a tenth of a cent and that the sum of `PurchaseCashFlow` equals the stated net cost. A second parametrised test runs the edge cases above and checks that both the financing and lease paragraphs add up.